Captioned layers can show only one caption, and always in the middle of a 640 x 480 screen. Button guides and prompts need a layer to page through several captions at a readable pace and to place text somewhere other than the centre. The captions also need to stay legible and testable.

Today each Caption entry ties one text to a layout's layer or cell. The layout maker gives a captioned layer a single 30-frame track centred at 320, 240. A second caption for the same layer would just stack on top. I want table order to mean page order. A layer with several captions shows them one after another, 60 frames each, and single captions keep their 30 frames. Each caption also carries a centre point, defaulting to 320 and 240, so existing table entries stay valid without edits.

findLayerCaption now returns only the first caption, so its comment should say that. Longer captions need the atlas column widened to 336 pixels, which fits 14 letters. Anything wider should fail loudly instead of overlapping. Tests should page the layer to frame 60 × n and shift it so each caption lands back at the screen middle. Layout 56 also joins the checked set.